The screenshot program, which renders the main window as it opens, mid-session, the evaluation window and the About window, no longer matches how the main window is built. TfrmMain no longer makes its own engine, clock, random source and database. It now takes a training engine and the history database from outside, and flashes take a named colour instead of a QColor. The program should build again against that design and produce the same screenshots. It should reuse the shared test scaffolding for the temporary home folder, fake clock and wired-up main window rather than carry its own private copies.

Right now the screenshot program sets up its own temporary home by hand. It makes a QTemporaryDir, points HOME at it and unsets XDG_DATA_HOME. It also defines a private ScriptedClock that it advances by hand, and builds TfrmMain from that clock and a RandomSource seeded with 2026. Near the end it opens a second Database through OpenDatabase so it can hand one to TfrmEvaluate. It calls StartFlash with QColor(0, 255, 0). None of that fits the window any more. TfrmMain's constructor now takes a TrainingEngine and a const Database, and it calls setView on the engine. StartFlash takes a FlashColor. The message boxes header has also moved under widgets/.

The benchmark has already dropped its hand-rolled view and clock in favour of shared helpers: TemporaryHome, FakeClock (which has advance) and RecordingView. I'll follow that pattern here. TemporaryHome replaces the three environment lines. A TestableMainWindow seeded with 2026 owns the clock, engine, database and window, so I bind local references to its window and clock and the rest of the script reads as before. The answer helper takes a FakeClock in place of ScriptedClock, and the flash becomes FlashColor::Lime. I could assemble the engine and database inline in main, but that would repeat wiring other tests probably need too. Keeping the setup in one helper means the screenshot program cannot drift from the tests again.

For the evaluation window, I pass the session's own database instead of opening a fresh one. This should show the same history the session just wrote, but now through the very object the engine wrote to, so it no longer depends on a second connection seeing the file. One ordering detail needs care. TemporaryHome must be created before QApplication and before TestableMainWindow, because the database location probably depends on HOME when it is first resolved. The unused includes for database, location, clock, randomsource and QTemporaryDir can go.

There is no automated assertion here. The check is that the program builds and still writes main-window-session.png, evaluate-window.png and the other images to the folder given on the command line. The session one should show the lime flash after the scripted answers. It is also worth confirming that the window still gets exposed, and that the seeded random source gives the same first question as before, so the screenshots stay comparable.